The test dialog that lets a test run a script inside its own modal loop carries its own machinery for this. It posts itself a WM_APP message from OnInitDialog, holds a WM_APP entry in its message table and has a handler that runs the script once and clears it. Other test windows that need to be driven from inside their message loop would have to copy this. I want the "run a script once the window is up" behaviour shared, so the test dialog keeps only what belongs to it: its controls, its data exchange and its recorded calls. Tests should still be able to hand it a script that receives the dialog itself.

Today ScriptedDialog derives from CDialog and owns a public std::function taking a ScriptedDialog&. Its OnInitDialog fills the combo, sets the slider range, calls CDialog::OnInitDialog, posts WM_APP to itself and returns TRUE. A GetMessageMap override chains a single OnMessage entry for WM_APP onto CDialog's table. The private OnRunScript moves the script out, nulls the member, runs it and reports the message handled with a result of 0. Because the script is only picked up from the posted message, it runs once DoModal is pumping, which is exactly what the tests rely on.

None of this is specific to a dialog with check, edit, combo and slider controls. I plan to move it into a ScriptRunner<Base> template in script_runner.h. That template would own the script member, the posting in OnInitDialog and the message-table entry. ScriptedDialog then becomes ScriptRunner<CDialog>, forwards its template id to it, and ends its own OnInitDialog by returning ScriptRunner<CDialog>::OnInitDialog() after filling the combo and slider. Its GetMessageMap override and OnRunScript both go away. The dialog.h include can drop too, since the runner header probably brings CDialog in.

One catch is the script's type. The shared runner can only store a callable taking ScriptRunner<CDialog>&. Tests, though, want ScriptedDialog&, because they read calls, text, comboIndex and the rest. Rather than make every test downcast, I am adding Run(body). It wraps the body in a lambda that static_casts the runner reference back to ScriptedDialog&. That cast is sound as long as the only object the runner ever passes is *this, and that object really is a ScriptedDialog or something derived from it, such as BindingDialog. The tests then switch from assigning dialog.script to calling dialog.Run(...).

BindingDialog derives from ScriptedDialog and overrides GetMessageMap, chaining onto its base's table. It needs a look to make sure it now chains to the runner's map, so the WM_APP entry still sits in the chain. If it named ScriptedDialog::GetMessageMap explicitly, that should still resolve through inheritance to the runner's override. Ordering also matters. ScriptedDialog's OnInitDialog records "init" before returning the runner's OnInitDialog, so "init" still comes first. The runner must still let CDialog::OnInitDialog do its exchange before the script runs, and must return TRUE so the dialog manager sets the focus. The script still has to fire only once, even if WM_APP arrives again.

The existing Dialog tests cover this well. The modal run must still return the value passed to EndDialog, with calls equal to just "init". The exchange tests must still see the initial values in the controls, because data exchange has to happen before the script. The cancel case must leave the members untouched. The message-table tests must still route through the chained maps.